The exFAT card test for a move killed after reserving the name covers only one moment. That is the kill just before the rename, when the reservation already holds its mark. A process can also die right after the empty reservation file is created, before it gets its mark. That leftover must also be recognised and cleaned up on the next start, never confused with an operator's file. The test hook has to be able to stop the move at both points, so that both outcomes are exercised.

In RenameOverReservation, a note naming the target is written first. Then the target is opened with O_CREAT | O_EXCL as the reservation. Next comes the code that checks the reservation is still ours, fstats it and tests stillOurs. Only just before the final rename does the afterReservation hook fire. So a test that kills the process from that hook always sees a marked reservation. Nothing lets a test stop the move in the window between the O_EXCL create and the marking, where an empty file sits under the catalog number next to its note.

Instead of adding a second separate hook, I turn the single hook into DuringReservation, taking a bool marked. It is called with false right after the reservation fd is obtained, and with true at the spot where afterReservation ran. One setter keeps the hooks list small, and a test picks its moment by comparing the flag. I have to update the declaration and its comment in the hooks header, and replace AfterReservation in the exfat test. Any other caller of AfterReservation probably needs the same update, so I will search for it.

The test should run four cases: within the card and from the disk, each still empty and marked. After the kill, the target must read as empty or as ReservationMark. RemoveStaleTemporaries must then count the reservation, its note, and for the disk case the copy's temporary: 2 and 3 respectively. After that, the photo must get its own name, whole. The empty case depends on clean-up recognising the reservation by its note, which still needs a look.